`config diff A B` lists the keys whose values differ, but there is no way to turn that difference into a file. Users want `config diff` to accept `--patch FILE` and write a configuration patch alongside the report, so that loading A and then that patch gives the same values as loading B. It must also carry any switch that keys like the Medea ones depend on, or they will not take effect when loaded.

Today `diff` in the CLI config commands loads A and B into two ParameterStores and walks `catalogueKeys()` itself. It skips Mirror keys, compares `valueText` and prints `KEY: a -> b`, returning kWarnings when anything differs. That comparison now also has to feed a patch writer, and the GUI's Changes panel probably wants the same list. So I will move it into a shared `compareStores` and have a `configPatch(sa, sb, a)` build the text, rather than growing a second loop here. A bare list of differing keys is not enough for a patch. Keys like MEDEA_UNITS probably only take effect on load when GENETIC_CONTROL_METHOD selects Medea, so the patch has to include the switches those keys rely on. The file goes out through `writeFileAtomically`. A failure there is reported through `error` and returns kUnusable. The exit code otherwise stays 0 when the stores are equal and 1 when they differ.

The test should pin down behaviour, not the exact text. I diff the default config against a file that sets GENETIC_CONTROL_METHOD = 4, MEDEA_UNITS = 3 and NUMBER_OF_DAYS = 730, with `--patch`, and expect exit 1. The written file must contain the switch line, with the CRLF endings the writer uses, and not as its first line. The real check is a round trip: load the default and then the patch into one store, load the target file directly into another, and require every non-Mirror key's `valueText` to match.